Several small helpers are copied word for word across the report code. The clamping "truncate a double to an int" routine exists in at least two files. The "replace every occurrence of a substring" routine exists in at least two more. The print engine repeats the same four lines in every pen, brush and font setter to emit a one-value command. The PDF writer and the printer path each carry their own page-replay loop. Each helper should have one shared definition, so that a fix lands everywhere at once. Output must stay byte-for-byte the same.

In this file an anonymous-namespace Trunc clamps a double to the range from -2000000000 to 2000000000 and truncates toward zero. The tests are written as !(v > -2e9) and !(v < 2e9), so NaN fails the first test and comes back as the low end. The number-filling code has an identical private Trunc. Two other files each define the same ReplaceText loop over FindText. The loop moves pos past the inserted text after each replacement, so a replacement string that contains the search string does not make it loop forever. None of these copies differ, so I want one definition of each with external linkage, declared in the print engine header next to FormatExponent. The header comments should record the NaN-gives-the-low-end rule and the character-boundary matching, because callers rely on both.

I'm putting TruncToInt and ReplaceText in this file's vaultra namespace, outside the anonymous block. The local Trunc stays as a one-line forwarder to TruncToInt, so the callers here, such as SetPenWidth's max(1, Trunc(...)), need no edits. I could have renamed every call site in this file instead, but the forwarder keeps this change small. The number-filling code has only a few uses, so it switches to TruncToInt directly and drops its copy. ReplaceText calls FindText, so I need to confirm that FindText is declared somewhere this file can see. The files that lose their copies probably already include the print engine header, but I still need to check that.

Next, the setters. SetPenColor, SetBrushColor, SetFontColor, SetPenWidth, SetPenStyle and SetBrushStyle each build a PageCommand, set cmd and v[0], and call Emit. I'm adding EmitValue(Cmd, int) next to Emit in the header, in the same section, and it does exactly that. The command is built the same way as before, so the other fields keep whatever defaults they had. Emit still returns early when drawing is off. The colour setters still store the grey-mapped or raw colour in dev_ first and then emit the static_cast<int> of that stored value, so the recorded and replayed values do not change.

The same cleanup applies to rendering. WritePdf and PrintPages each own a loop that calls newPage between slots, calls ReplayPage with 1800, 2700 and 0xFFFFFF, and then flushes a PainterTarget. I'm moving that loop into ReplayOnPaper, which takes a QPagedPaintDevice, the painter and the geometry. That type covers both the PDF writer and QPrinter. Each caller still builds its own ReplayGeometry first: fixed dpi for the PDF, and logical dpi plus margin offsets for the printer. The header needs a forward declaration of QPagedPaintDevice, and the source file needs the include.

Tests should pin down TruncToInt at and just inside ±2e9, for negative fractions (truncation toward zero), and for NaN. They should also cover ReplaceText when the replacement contains the search text, and when there are adjacent matches. A golden PageRecords comparison for a page that sets every pen, brush and font attribute would show that the emitted commands are unchanged. A multi-slot PDF export should still produce one page per slot.